When the main window is made smaller, a restored (not maximised) child window that the designer has moved can end up partly outside the MDI area, with its title bar possibly out of reach. When the main window is made large again, the child should return to the place the designer gave it. It should stay wholly inside the area the whole time and stay not maximised.

At present a ChildFrame only fits itself to the area when its window state changes. Coming back to its own size, it goes to ownPlace, moved and where needed shrunk by InsideArea so it lies wholly in the area. Nothing runs when the area itself is resized, so a restored child simply stays where it was while the viewport shrinks. I want the frame to react to resize events of its parent. The simplest way is for AddChildWindow to have the frame install itself as an event filter on parentWidget() and to handle QEvent::Resize there, instead of subclassing or hooking the area. On a resize, and only when the frame is visible and AtOwnSize(windowState()) holds, I set the geometry to InsideArea(ownPlace). Then I put ownPlace back, because setGeometry probably records the clamped position as the designer's choice. That would stop a later enlargement from bringing the frame back to where it was put.

Maximised and minimised frames keep their own handling, and the filter still passes everything on to QMdiSubWindow::eventFilter. The test opens a two-storey score at 1920×1080 and moves the restored frame to (200, 100). It then goes through 1366×768, 1100×700 and back to 1920×1080. At each size it checks that the frame lies within the viewport rect and is not maximised. Whenever the area can hold the designer's rectangle, the frame must be exactly there.